The `standard` command treats every inductor and capacitor as ideal. Other commands already take loss options (`--q-inductor`, `--q-capacitor`, the Q-law options and `--compensate`), but `standard` does not accept them. Its ideal, nearest and best figures therefore overstate the match real lossy parts would give, and the "best combination" it picks may not be best once losses count.

`standard` should accept the same loss options. With them, every figure and the choice of the best combination should include each part's series resistance. With `--compensate`, the standard values should be rounded from the loss-compensated design. The output should state the part Q used. Without loss options, output should not change.

Right now RunStandardCommand parses only the shared design options through TakeDesignOption, plus its own standard-value and format options. It then calls SolveStandardValues(state, choice), which knows nothing about losses. The ideal, nearest and best rows all come from that lossless solve, and so does the choice of best combination. There is no way to pass a part Q, even though the shared loss option parsing (TakeLossOption, LossOptions, EffectiveLossModel, LossOptionsHelp) already exists in a loss_options header.

I'll reuse that parser rather than writing flag handling for this command. In the loop, if TakeDesignOption returns NotMine, I hand the same argument to TakeLossOption. Failed and Taken then go through the existing checks. After building the state, I turn the options into a LossModel with EffectiveLossModel and pass the model and losses.compensate to SolveStandardValues. Passing the model is better than lossily re-evaluating the three lossless designs afterwards, because the best-combination search itself has to weigh the losses. Compensation likewise has to change the design that gets rounded, not just the reported figures. The analysis-side overload taking a model and a compensate flag probably needs adding or checking.

For output, I add a "Lossy parts:" line after the series header when losses.given is true, and a "part_q" string in the JSON. Both use CircuitQText on the ideal circuit. The header loses its double newline: it ends with one newline, the optional line follows, and then a separate blank line. This keeps the output byte-identical when no loss option is given.

One edge case: options that set every Q to zero or "ideal" still set `given`, so the line appears and reads "element 1 ideal; …". Apart from that line, the table must equal the plain run. The help text gets a loss-options paragraph with LossOptionsHelp() spliced in. The tolerance command gets the same treatment in parallel.

Tests should pin down three things. First, the JSON figures for ideal, nearest and best (return loss, VSWR, attenuation at 2f0, element values) equal SolveStandardValues called with the same model. Second, part_q matches CircuitQText. Third, lossy parts make the ideal design's return loss drop below 60 dB. Finally, a run with all-ideal Q equals the plain run once the "Lossy parts" line is removed.